Today NQMap's Win (and Lose) build the level result window themselves. They create a HUDLevelResultWindow, push it, toggle named images, set texts, and reach into the tutorial singleton and the HUD's insides. That couples the level code to HUD widgets and resource names. Ending a level should hand the outcome, episode, level, mode and gems to the HUD in one request and leave the display to the HUD.

Right now Win includes HUD.h, HUDLevelResultWindow.h, NQTutorial.h, LevelResultTexts.h and LocalStrings.h just to show a result. It makes the window, hides "back_lose", "diffictly_lose", "defeat_label" and "victory_label", sets "levelResult" to the localized "game_win", then calls SetLevelResultHeading and SetLevelResultTexts. Lose repeats this with a different set of images and stars. Those image names are the HUD's business, so I'm moving all of it behind one HUD call. The win/lose flag picks the branch and the level identity plus mEconomy->mGemsGained pass through. Win and Lose then need only the LevelHud.h header. Hint clearing goes through LevelTutorial::Get(), which forwards to NQTutorial::Instance().

The early return when mHud is null stays, as do the screen state, the music stop and the win sound. The same switch covers NQMap's input, update, wave, context-menu and result-command code, where mBlockUI and mBackdropState become accessors. A test should pin down that a win and a loss still show the same images and texts as before, including the hidden stars on a loss.